When the saved history location is a PostgreSQL server that does not answer, opening the History window blocks. Nothing shows until the connection attempt gives up. Choosing another database from the window already runs in the background, but the first open does not. The window should appear at once, with import disabled while the server is still being asked. If the server never answers, the window should say it cannot connect and leave the user's saved setting alone. The user should still be able to pick another history from there.

In HistoryWindow's constructor, Reopen() opens the store synchronously on the window's thread. For a local file that is quick. For a postgres URI whose server accepts the connection and then says nothing, the constructor waits until libpq gives up, so the window only appears after the timeout. ChooseDatabase already avoids this. It sets opening_, updates the actions, shows "Opening the history at ..." and hands the work to history_.OpenInBackground, then finishes in DatabaseOpened. I can reuse that path instead of writing a second one.

I plan to pull the body of ChooseDatabase into OpenInBackground(location, before). The constructor calls it when IsPostgresLocation says the saved location is a server, and otherwise keeps Reopen() for local files. The callback needs to know which case it is in, so `before` becomes an optional. If it has a value, this is a switch: on failure the message names the history that stays, and on success the location is saved. If it is empty, this is the first open: on failure only the fault is shown, and on success the location is not rewritten because it is already the setting. The header declaration of DatabaseOpened changes to match. I am also stopping any running batch in done(), so closing the window does not wait on the rest of an import.

The test points a window at a silent server through a new SilentServer::Uri(), which the older test also uses now. Right after construction it checks that OpeningDatabase is true, there is no Page and actImport is disabled. After the open fails, there should still be no page, the status should contain "Cannot connect to the history server", and history.Location() should be unchanged. Choosing a local .db afterward must then open, give a Page, and update the location.